"Keep newer" copies or skips files on some targets wrongly. Today a target file is kept whenever the source is not later by the target's time step, and nothing more is considered. On FAT and similar targets this goes wrong in three ways. Times are stored as local time, so a daylight-saving change shifts a target by an hour. Some drivers give back times shifted by a time zone. Read-only targets whose time handling cannot be probed are trusted anyway. The result is needless recopies, or edits that are silently skipped. The wanted behaviour is to skip only files that are really unchanged and never hold back an edit.

Right now the keep-newer decision in CopyRun::decide calls IsLater(source, target, step). It keeps the target unless the source is at least the target's step later, with the step floored at 1. The step comes from platform::TimeStepMsecs, which looks at what the probe file kept of ProbeTimeNsecs. If the kept time drifted 2 s or more, that function falls back to a step of 1. A whole time-zone shift therefore looks like a millisecond file system with an arbitrary offset, and every comparison becomes meaningless.

Part of the fix lives in the platform layer. TargetTraits gains a shift, a flag for local times and a flag for whether the times are trusted. TimesKept then works out all of these from the kept time and replaces TimeStepMsecs. The other part is the weighing itself. A plain bool can't express "keep only if the sizes match", so I'm turning IsLater into WeighTarget, which returns KeepNewer: Keep, Copy or KeepWhenSameSize. I considered adding more conditions to IsLater, but the size check belongs with the caller. decide already has the target's size, and it should ask for the source's size only when the verdict needs it. So decide will query the source lazily and keep the file when the verdict is Keep, or when it is KeepWhenSameSize and the sizes are equal.

The rules are these. First take the shift off the target's time. Within one step the file counts as unchanged. If times aren't trusted, an equal time is kept only when the sizes match and anything else is copied. With UTC times (exFAT, NTFS), a later source is copied and any other source is kept. With local times, exactly an hour off either way (within a step) is probably a clock change, so it is kept only when the sizes match. A target that looks newer by less than an hour may really be older, so it gets overwritten rather than risk losing an edit. A target more than an hour newer is kept.

The edge cases I care about are these. A 10 ms exFAT step must not be confused with a time-zone shift. Zones east and west of UTC, including 5:45 and 14 hours, must be recognised. A kept time that is off by a quarter hour plus something, or by more than 14 hours, must come out untrusted. On exFAT with UTC times, a source an hour later is still a real edit and must be copied. A target 40 minutes newer is kept on exFAT but copied on FAT.

The test file has two data-driven tests today, laterByTheTargetsTimeStep and timeStepOfAFileSystem. Now that the step and the verdict come from one traits value, I'll merge them into keepNewerByWhatTheTargetKeeps. Each row gives the kept probe time, the expected step, and a source and target time with the expected verdict. Each row checks both TimesKept's step and WeighTarget's verdict, which ties the probing to the decision. KeepNewer needs Q_DECLARE_METATYPE to work as a column type. A small row lambda keeps the table readable.

The rows cover these cases: nanosecond, microsecond and millisecond steps; exFAT's 10 ms step, including rounding up; whole seconds and FAT, both truncated and rounded; a clock change an hour early and an hour late; a target newer by under an hour and by more than an hour; shifts west and east of UTC, combined with edits and with clock changes; and the untrusted cases. The keepNewerUsesTheWalksTime test and other callers probably still reference IsLater or TimeStepMsecs, so they need a look.